The vector test window holds its answer fields in a hand-kept list and maps field numbers through a switch that throws for unknown numbers. It sits on a vector-only practice base. It should describe each tab's final answers together with where they are stored, like the other practice windows, so one shared base can serve all four windows.

Today TForm_test_vekt derives from VektPracticeForm and takes practice::VektTestSlots in its constructor. It declares AnswerEdit(int number), which switches over 4, 7, 20, 21, 22, 25 and 37 and throws ui::Error for anything else. The constructor fills answerFields_ with those seven edits by hand and calls BindHandlers() last. This duplicates the analytic windows, which have their own AnalitPracticeForm. The slot tables and the number-to-edit lookups are probably how the two bases tie fields to answers. I want a single PracticeForm templated on the window and on VektPractice or AnalitPractice.

Each window then declares a kKind (Test here) and a Fields(task, answers). Fields returns the edits of a tab with their entry kind and a pointer into VektAnswers. Task 3 uses AddFields on Edit20–22 with unitC, and any task outside 1 to 5 gets no fields instead of a throw. The constructor calls BindHandlers(Label34) and sets max lengths over AnswerEdits(), so the Edit7 and Edit37 overrides must still come after that loop. The training window and both analytic windows change the same way. A test should check that each tab reads exactly its final answer, that task 3 maps three fields, and that an out-of-range task gives an empty set.